Startup is slower than it needs to be because the program loads Qt's SVG icon plug-in before its first window appears, just to set the application's window icon and a back button's arrow. The window icon should still appear without making startup wait.

Right now main builds the window icon with QIcon(":/ikony/logo.svg"). Making an icon from an SVG path loads Qt's SVG icon plug-in, so the start has to wait for it. The photo viewer is being changed to set its back arrow only in showEvent, so main's window icon is probably the last thing that pulls the plug-in in early. I want the logo to come from the shared icon helper, kvizel::Ikona in platform/gui/Vzhled.h, by its name "logo", and not from a hard-coded resource path. Then the logo is loaded in one place, and that place can avoid the early plug-in load.

I still need to check how Ikona builds the logo. If it simply wraps the SVG path, startup gains nothing. A test should confirm that the window icon is not null after startup. Where it can be observed, it should also confirm that the SVG icon engine is not loaded before the main window shows.